The overview's "this week" and "this month" lines are misleading during the day. Today is counted only as far as it has got, but the matching day in the week or month before is counted whole. Every morning the comparison therefore looks like a large drop. The earlier period should end at the same time of day as today's latest sample, so the percentage compares like with like. When the earlier day has no sample near that time, its whole-day figure should still be used.

Right now `Compare` sums the figure over from..to and over beforeFrom..beforeTo using `SumOver`, which takes each day's value as a whole. `ThisWeek` and `ThisMonth` end the current span at today, and today is still running, so `Now` includes a partial day while `Before` ends on a complete one. That mismatch biases `Percent` downward, most strongly early in the day.

I'll give `Compare`, `ThisWeek` and `ThisMonth` an optional second-of-day, defaulted to none so other callers keep their behaviour. `LastMonth` compares whole months and does not take it. When the optional is set, I take the store's whole value for beforeTo and look up the value at that second via a new `ValueAt` on the store, which reads the day file for a sample within ten minutes. I then add the difference (then minus whole) to `Before.Value`. Adjusting the one last day this way keeps `SumOver` and its missing-day accounting untouched; I don't rebuild the sum. If either value is absent (the earlier day is missing, or no nearby sample exists), I leave the whole day in place. Only `Value` is adjusted, not `Missing`. The percent check `Before.Value > 0` runs after the adjustment.

The overview page has to supply the second: the time of today's last sample, converted to local time of day. If today has no sample yet, it passes none.

For the test, the fixture should write an earlier sample at 21600 holding half the callers next to the noon sample. Then a week row with soFar 21600 should show the earlier total reduced by that day's morning shortfall (20 against 15, +33%). The existing rows should pass -1 and keep their whole-day results.